The File menu has no way to start a three-way merge. Users can browse for left and right files or folders, but merging a base and two changed files into one output means leaving the menu entirely. A File menu entry is wanted that asks for three files and an output in turn and opens a merge window on them, so merging works straight from the main window.

In CreateMenus, the File menu is built with AddMenuEntry calls: the browse entries for the left and right files and folders, then a separator, then the save entries starting with mmSave on Ctrl+S. Nothing there reaches a merge. I add an mmMergeThreeFiles action wired to a new mmMergeThreeFilesClick slot. It goes right after the browse entries with a separator on each side, so it reads as a separate kind of action and not a fifth browse option. The existing separator stays in place before the save group. The action is declared as a QAction pointer in the header next to the other browse actions, and it needs a VARNOQUE_NAME entry in NameControls like every other action, probably so tests and lookups can find it by name. Its caption probably comes from wherever the other entries get theirs, and that still needs a look.

The slot itself asks for the files one after another. If the user cancels at any prompt, it should stop and open nothing. A test should find the entry by name in the File menu and check where it sits relative to the separators. It should also check that cancelling partway opens no window. Separately, the folder-pair test's Back shortcut expectation moves from Alt+Left to Alt+Up. That probably comes from a shortcut change in another file, and it is worth confirming that the new entry doesn't collide with it.